The yayun end-to-end tests give each run a folder under the shared temporary directory, and that folder's name is fixed. When the native build and the wine build of the suite run at the same time, or another user on the same machine runs them, they wipe and reuse each other's folders and the results go flaky. The folders are also left behind after the tests finish. Under wine, error messages join paths with backslashes, so checks that expect forward-slash paths fail. Each run needs its own folder, removed afterwards, and path checks need to pass on both builds.

Today freshFolder builds a path by joining testing::TempDir() and the case name. It calls remove_all on it and then create_directories, so the name is the same on every run. The native test binary and the wine one both do this under the same temporary root, and so does any other user running the suite. One process can then delete another's folder while that process is still writing out.txt or err.txt. Nothing removes the folders when a test finishes either.

Adding a process id or a counter to the name would cut down collisions, but it would still not be atomic. mkdtemp with a "name-XXXXXX" pattern creates a new directory atomically and fails rather than reusing one. Keeping the case name as the prefix still tells me which test a stray folder belongs to. If mkdtemp fails I report it with ADD_FAILURE and don't abort, because the function returns a path, and the commands run in the folder will fail loudly anyway. Since every name is fresh, the remove_all before creation no longer serves a purpose.

Cleanup comes next. runYayun already copies out.txt and err.txt into strings, so it can remove the folder right after reading them. The tests that call freshFolder themselves (DefaultLexiconIsBesideTheProgram, JsonIsOneDocument and the wine-only ConsoleShowsUtf8) should remove theirs at the end. One catch: a failing EXPECT doesn't return early, but the failure output reads the files first, so the removal belongs after the last read. Any other callers of freshFolder probably need the same treatment, and I still need to look for them.

Under YAYUN_WINE the program runs as a Windows binary, and it joins a folder and a file name with a backslash. The rows the tests compare against are written with slashes, so I normalise backslashes to slashes in run.err, which needs <algorithm> for std::replace. I only change err, because out has no joined paths to fix. The tests themselves show whether this works: running both builds at once should give stable results and leave no stray folders behind.